Editing the program's parameters (the "Parametri" text window opened through OP_XPARAM) asks only the ordinary or special password today. The parameters are stored code: their values are evaluated on every station, and they also hold the developer password itself. A user who knows only the special password can therefore change code that runs everywhere, and can even change the developer password.

Opening the parameters for editing should require the developer password. A database that sets no developer password should keep the parameters closed. Both a refusal and a missing setting should end in "ACCES INTERZIS" before the text window ever appears.

Right now, when OP_XPARAM opens the parameters submemo in mode "E", it goes straight to the memo editor once the ordinary access rules are met. The rules in the session access header already separate stored code from ordinary data. stored_code_write_allowed covers field descriptions and formulas, the tfl definitions and the general commands, and asks the developer password for writes to them whatever mode the program runs in. The parameters were left out, even though they are just as much code. They are also where the developer password is kept, so editing them without that password undoes the purpose of having it.

I don't want a separate check inside the parameter editor. I'd rather widen the existing rule so that stat with the detail "S_PARAM" counts as stored code. The tdoc script sections belong under the same rule. The question is then asked in one place, once per run, and a password given at Ctrl F5 counts here as well. The editor only has to call the check before it opens the text window.

That has a side effect on this test fixture. Every existing ParamEditor test edits parameters and would now meet the developer question. In SetUp I'll mark the developer tools as already open, as if the developer had given the password earlier in the run. The new test resets them per case, which makes it the only place where the question is asked. The tdoc fixtures need the same treatment. Their database also needs a developer password in its parameters so the script guard has something to compare against.

There are three cases worth pinning down:
- Esc at the " Parola dezvoltator: " prompt should give "ESC apasat" and then "ACCES INTERZIS".
- A database with no [DEZVOLTARE] PAROLA should say "Instrumentele de dezvoltare nu sunt configurate !" and then "ACCES INTERZIS". It must not ask at all.
- The right password, typed as "taina" against the stored "TAINA", should open the window. After that, changing K to 2, Ctrl-W and answering "D" to "Salvati ?" should save.

Typing it in lower case checks that the comparison ignores case the way the prompt's other uses probably do. In both refusals, no screen may show "K = 1", which proves the window never opened. The stored submemo must come back unchanged, including the developer section. In the success case the developer section must survive the edit as well.

The existing helper pushes keys at a single wait, and this test needs a sequence. So I'll add a steps helper. At each idle wait it records the 25 shown rows and pushes the next step's script. Once the steps run out it pushes Esc, so a stray extra wait cannot hang the run. The assertions then index screens by step and require at least as many screens as expected. I'll run the call under a refusing journal gate, which probably keeps the journal out of what the outcome depends on.

As a cross-check on the wider rule, the tdoc tests should show that writing a script asks the password while the form and view modes do not. A batch import of a script should be refused before a file is picked, while free text still imports. The demo's own developer password should also open the field editor.